The game writes the whole player profile after every settled step. During autoplay, and in the game-engine simulation, that save costs more than it should. Each save rebuilds the profile's section name. It makes a temporary string for every key and for every number it writes, copies the whole meters record before writing it, and turns each of the six profile numbers into text just to match the player number. The saved output has to stay exactly as it is: the same keys in the same order, and the same plain decimal text. Only the per-save work should shrink.

Today `saveprofile` looks up the profile number with `profileNumber`, which loops over 1 to `kProfiles` and compares the player number against `std::to_string(n)` each time. It then builds the section text with `profileSection(n)`. It copies `meters` into a local `Globals` only because `forEachNumber` takes a non-const `Globals &`. Every call to `put` receives a `const char *` key, and since the store's interface takes `const std::string &`, each key becomes a new string. Each value is a fresh `std::to_string` result, and `stopsText` builds its own string by joining pieces together. That is roughly twenty allocations and a section name per save, repeated for every step the game settles.

The cause is just repeated construction of text that never changes: the keys and the section names of profiles 1 to 6. My fix is to make each of these once. I'll turn the key constants into `const std::string` and gather the ten number keys into a single struct instance, so `forEachNumber` passes stable strings to its visitor. The section names go into a lazily filled static array indexed by profile number. The application name gets its own string constant for the same reason. I'm choosing static storage over a per-store cache because the section and key names are fixed for the life of the program.

For the values, I'll reuse one `std::string` for the whole save. `setWholeText` writes a number into it with `std::to_chars` and produces the same digits that `std::to_string` gave. Short numbers fit in the string's inline storage, so this one buffer serves every number. `stopsText` becomes `setStopsText`, which clears the buffer and writes into it. It must still leave the text empty when the stops equal `Stops{}`, and otherwise join the stops with commas and no trailing comma. I'll make `forEachNumber` a template over the globals type so it accepts `const Globals &`, which removes the copy. The visitor then takes an `std::int64_t`. All the fields should widen into that without loss, but I still need to confirm that none of them is unsigned 64-bit or some type that would print differently.

`profileNumber` becomes a single-character check: the text must be one character, from '1' up to '0' + `kProfiles`. With six profiles this accepts exactly "1" to "6", the same set the loop accepted, since `std::to_string` never produces leading zeros or spaces. This relies on `kProfiles` staying below ten, so I'll say so in a comment. The readers, `readRecord` and `readRound`, only need their lambda parameter types changed to `const std::string &`. They can keep calling `profileSection` because they run rarely.

The benefit also depends on the store. The in-memory store currently keys a map on a tuple, which copies all three strings on every lookup, so it has to move to nested per-application and per-section maps. The virtual host's timer map is a second hot spot on the same path. I'm also adding game-engine cases to the benchmark tool so that the gain can be measured.

For tests, the existing test that checks all eleven keys are written in order as plain decimal text must keep passing unchanged, because that is what proves the output is the same. I'll add a `profileNumber` case table covering "1" and "6" as accepted, and "0", "7", "01", "1 ", "" and "a" as rejected. It would also help to have a check that empty stops save as "" and that negative numbers, if any can occur, keep their minus sign.